The codepage guesser sometimes takes Chinese or Japanese pages for Cyrillic text. In those pages every byte above 0x7F comes as part of a two-byte character, so the high bytes always arrive in even-length runs. A Russian reading of such bytes spells badly, but that alone is not always enough to push the guess toward "some other language". Such pages should be recognised as likely foreign text more readily, while genuine Russian text, including short snippets, must still be read as Russian.

Right now guessPage computes an otherLanguage score for each reading. It takes the reading's spelling cost, adds mixedScriptCost for each mixed word, and then subtracts a per-letter amount times the letter count, plus otherLanguageSlack. The per-letter amount is otherLanguageCapitalCost when capitals make up more than half of the letters, and otherLanguageLetterCost (28) otherwise. Nothing in this looks at how the high bytes are laid out. So a CJK page whose double bytes happen to land on Cyrillic letters in KOI8 or CP1251 gets the same allowance as any other text. I think the pairing of those bytes is the strongest cheap signal we have.

I plan to add a helper, inPairs, that walks the buffer and checks that every maximal run of bytes at or above 0x80 has an even length. One odd run is enough to rule it out. Because any two-letter Russian word would also pass, the helper also needs at least two runs or one run of four bytes. Real Russian words are odd about as often as even, so several runs that are all even is good evidence. When the capitals case does not apply and the text is paired, I'll use a separate, smaller per-letter cost, pairedLetterCost at 24. That gives a smaller letter allowance, so the other-language option wins unless the letters spell as Russian does. The capitals branch keeps precedence, and the default stays at 28.

There are edge cases. A buffer cut mid-character could leave a trailing odd run and disable the check, which only falls back to current behaviour. Empty input, or input with no high bytes, gives zero runs and false. The loop runs to i == size so that the last run gets flushed. Tests should cover a GB2312 or Shift-JIS sample that was formerly taken as Cyrillic and now falls to other language. They should also cover Russian text that happens to be all even words and must still be Russian, and a single two-byte run that does not trigger the check.